The curve pyramid has to draw exactly the calls a plain walk over the readings would draw, at every time scale. It is not yet held to that when the scale is degenerate: huge, infinite, zero, negative or NaN. There, columns saturate or stop meaning anything, and the pyramid could silently draw something different.

The existing test grows a random series and checks that curveCalls with the pyramid matches curveCalls without it. It only ever uses sane positive scales. The pyramid probably picks a level by how many readings fall in one pixel column. With a scale like 1e300 or infinity, every later time maps to the same clamped column. With zero, negative or NaN, the mapping collapses, runs backwards, or compares false everywhere. In those cases any level choice or binary search built on column arithmetic can go wrong. The right behaviour is to serve from the pyramid only where its buckets still match the walk, and to fall back to walking otherwise. Refusing such scales outright would break callers that pass them today.

I add a loop over 1e300, infinity, 0.0, -0.001 and quiet NaN. For each, I set a window from a third of the way to halfway through the series and compare the pyramid's calls to nullptr's. The output streams the scale so a failure names it. This needs <limits>. The pyramid code itself probably needs a guard for non-finite or non-positive scales and for saturated columns. I still have to look at where it computes columns.